Two of the benchmark programs each carry their own copy of the same small helpers. One reads peak resident memory from /proc/self/status. One prints "met" or "MISSED" for a target. One waits up to five seconds for a widget's window to be exposed. These copies can drift apart. The helpers should live in one shared place, and each benchmark should use them from there without any change in behaviour.

This benchmark file holds its own peakResidentMiB, verdict and waitUntilExposed in its anonymous namespace. The other interactive benchmark has copies of all three, and they differ only in comments. That duplication is the whole problem. Since Measure.h already holds reporting helpers such as printTable and loadAverage, peakResidentMiB and verdict belong there. waitUntilExposed depends on QWidget, QWindow and the event loop, so I put it in a separate WindowWaits header. That way Measure stays free of Qt widgets and benchmarks that never open a window don't pull them in.

Once the local copies are gone, this file no longer needs QElapsedTimer, QWindow, fstream or limits, so those includes go and WindowWaits.h comes in. The moved code has to stay exactly the same. It reads VmHWM in kB, divides by 1024, returns -1 when the value can't be read, and polls processEvents in 50 ms slices for up to 5000 ms. I should also check that no other benchmark still defines these names locally. A local copy in an anonymous namespace next to the shared declaration would make calls ambiguous. The build failing on such a clash is enough of a test.